The game window opens in a different place depending on which SFML version we build against. With SFML 3.0 and with SFML 2.5 a new window lands off-centre, and each is off in its own way, so the same build does not look the same on both. The window should open centred on the desktop under either version, without callers doing anything different. While touching the compatibility header, the helpers that only the tests use, such as screen capture, native handles and building images from raw pixels, should no longer sit in the header the game itself includes.

Today the compatibility header has one `createWindow` per SFML branch. Each builds an `sf::RenderWindow` from a `VideoMode` and the title and returns it. Neither sets a position, so placement is left to SFML. As I understand it, 3.0 puts the window at the screen size less half the window's size, and 2.5 offsets it by the screen's width on both axes. Either way it is off-centre, and differently so per version. That is the whole cause: we never ask for a position.

I want the fix to live in one place, not in two copies that could drift apart. So I rename each branch's constructor helper to `openWindow`. Each branch also gets a small `desktopSize` that returns the desktop resolution as an `sf::Vector2i`. In 3.0 that means converting `getDesktopMode().size`, and in 2.5 it means casting `width` and `height`. After the `#endif`, one shared `createWindow` opens the window and calls `setPosition((desktopSize() - size) / 2)`. Keeping the name `createWindow` means existing callers do not change. Setting the position inside each branch would also work, but it would repeat the arithmetic, and this keeps the branches limited to real API differences.

There are edge cases with signed arithmetic. The window the game opens is tall: the tests expect 1536 pixels. On many screens it will be taller than the desktop, so the top coordinate goes negative. That is why the arithmetic is in `int` and not `unsigned`, which would wrap to a huge position. Integer division rounds towards zero, and the test expectation has to use the same `(screen - window) / 2` form so the two agree, including for negative values. I also assume `openWindow` never returns null. `make_unique` throws rather than returning null, so dereferencing its result is fine.

Separately, `captureWindow`, `nativeHandle` and `imageFromPixels` are only used by tests and the screenshot tool. They pull `<cstdint>` and texture-capture code into a header the game includes. I take them out of both branches here and drop the `<cstdint>` include. They belong in a test-only compatibility header under a `kvtest::sfml` namespace. Every caller has to move with them: the display test support, `ProgramRunner`'s `Screenshot::savePng`, the screenshot tool and the display tests. Those callers should include the test header and call `kvtest::sfml::…`. The tests also read pixels with `getPixel`, which takes an `sf::Vector2u` in 3.0 and two unsigned values in 2.5. A `pixelAt` wrapper in the same test header will cover that.

The relocated helpers should keep the per-version details the old ones handled. In 3.0, capture sizes the texture with `resize`, the handle comes from `getNativeHandle`, and the image is built from the `Vector2u` constructor. In 2.5 these are `create`, `getSystemHandle` and `Image::create`. I should check that nothing in the game itself still calls the three removed helpers through `kv::sfml`, or it will no longer compile.

A display test should pin down the centring against the real X server rather than against SFML. It should read the screen size and the window's origin through the X helper, using the native handle. Then it should assert that left equals (screen width − 700) / 2 and top equals (screen height − 1536) / 2. The test must pass under both SFML versions, since agreement between them is the point.